The test checking that the removal question cuts a contact name longer than thirty characters is harder to read than it should be. A string called "thirty" actually holds 31 characters, and a comparison sits in the data setup. Also, the test's rename helper can crash the whole run if the contact goes away, instead of just failing. Please make the test clearer and have it fail cleanly.

In removalQuestionCutsANameLongerThanThirty_data the 31-character sample is stored in a variable named `thirty`. The real 30-character cut is `whole`, taken with `left(30)`. A QCOMPARE of `thirty.size() - 1` against 30 guards the length. The names point the wrong way, so "thirty" is the longer string. A comparison inside a data function is also an odd place for an assertion. I will rename things so that `longer` is the full 31-character name and `thirty` is its first 30 characters. A trailing comment will record the length in place of the QCOMPARE. The rows keep the same meaning: 29 and 30 characters pass through unchanged, 31 gets the 30-character cut plus "...", and the two-unit emoji sitting across the cut still yields 29 characters plus "...".

In the test body, `contact` is a QPointer, and the `rename` lambda calls `contact->setProperty` without checking it. The wait predicate already guards against a null contact, but the setter does not. If the contact is deleted between renames, the test dereferences null and crashes the runner instead of reporting a failure. Returning false early when the pointer is null makes the caller's check fail normally. The predicate's own null check stays, since the contact could still vanish during the wait.